Surface cells in the zone editor accept values the simulation engine cannot take. Shading sizes over 1 pass, as does a lone point closing the text. Exposure, season and venetian blind cells are never checked. Bad input should be refused at entry rather than reaching the engine.

Today `shadingIsValid` checks that each word's code letter is L, F, R, T or N. It checks that the size, if there is one, is digits with at most one point. It never bounds that value, so "F2.5 L0 R1.5" is accepted, even though a fraction or an overhang's projection over the window height is at most 1 for the engine. I will reject sizes above 1 for F, L, R and T, comparing as float the way the engine holds it. N is not a device, so its size is not used and stays unbounded. A one-character word closing the text currently just breaks out of the loop. Instead it should require exactly three devices before it, and it should refuse a lone ".", which the engine cannot read as a word.

Exposure, season and blind cells need their own checks, declared next to the shading check. Exposure takes the cell's number, which must be a whole number within the `SurfaceExposure` ranges, 1 to 7 or 71 to 76. I guard against huge values before the cast to int. Season takes the letters S, W and B in either case, or blank. Blind takes only 0, 1 or 5. The tests should pin down the bounds (0, 8, 70 and 77 rejected; 7.0 accepted), the 1e308 exposure case, "N2.5" accepted, the trailing-point case, and the updated shading examples.